The per-character handler in TXmmtInterface, the one the engine's output reader feeds every byte it reads, is private. Tests and other callers cannot push engine output through it directly. It should be callable from outside, with its contract (only the low byte counts) documented.

TXmmtInterface declares XmmrCharRcvd(int16_t bChar) in its private section, next to XmmrConnected, MakeXmmtCharInfo and PutRecord. That means only the class itself can feed it characters. Exercising how engine output turns into records then needs a running engine and its output reader. I want the handler reachable without that, so I am moving the declaration into the public section after EngineCaption. I am giving it a comment: it takes one character of the engine's output, only the low byte of bChar counts, and it is what the reader hands on for every byte. I am not adding a separate test-only wrapper, because the method already has the right shape and a second entry point would just duplicate it.

The signature stays int16_t, so existing callers need no change. I still need to check whether any friend declarations or test shims reach the private member and can now be dropped. A test should pin down that a value with high bits set is handled the same as its low byte.